The Prometheus source scrapes a page every interval, but nothing bounds a scrape. A scrape can hang with no end, and a wrong address that serves a huge or endless body is read whole into memory. Each scrape should give up after its timeout, and a page should be read no further than a size limit, 10 MB unless set otherwise. A timeout, an oversized page, an HTTP error and a page not in the exposition format should each be reported as a failure, so that a misconfigured feed cannot stall or fill memory.

Today PromSource keeps one QPointer to the reply in flight and handles it in scraped() once the reply is done, then hands the whole body to take(). Nothing caps how long the reply runs or how many bytes it collects. I plan to read the reply as data arrives, in readSome(), appending to a page_ buffer. Once the buffer passes maxPage_ I abort the reply. A second timer, deadline_, runs beside the interval timer_ and aborts the scrape at its timeout. Either way goes through stop(why), which records the reason in stopped_ before aborting. The abort shows up as an error in scraped(), and failure() can then say "timed out" or "page too large" rather than a generic cancellation message.

Aborting early is better than reading the whole reply and checking its size afterward, because the point is to keep memory bounded. The limit defaults to kDefaultMaxPage, and setMaxPage lets the layout code probably pass a per-feed value. That still needs wiring where sources are built. Some edge cases need care. stopped_ and page_ have to be reset at the start of every scrape. Bytes already buffered when the reply finishes must be read before checking. A page of exactly the limit should be allowed. Tests should cover a server that never answers, a body one byte over a small limit, an HTTP error status, and a body that does not parse. Each should be reported once as a failure, and a normal page should still give readings.